The stream's "take one byte unless the input has ended" logic is copied into more than one place, and each copy adds its own state flags. It should live in one shared step that callers can reuse, so end-of-input handling stays consistent. Behavior must not change.

Right now takeLeftoverByte and takeEnterByte each repeat the same pattern. They peek, and on kEnd they set flags and return; otherwise they take. The only difference is that the leftover case sets ended_, while the enter case sets both ended_ and failed_. Other readers in the class probably want this too, since peek can wait for the system when nothing is pending and callers should not each work out the end check again. I'll add a small public member that peeks, takes one byte if there is one, and returns false at the end. It does not touch any flags, so each caller can decide what the end means to it. The declaration goes in the header next to take, with a comment saying false means the end of the input.

The two existing functions then shrink to one line each, and their flag handling must stay exactly as it is now. A test should pin this down. At kEnd, the leftover path should set ended_ but not failed_, and the enter path should set both. With a pending byte, both should advance next_ by one and leave the flags untouched. Calling the new function directly at the end should return false and leave every flag as it was.